When the dashboard drops many scattered requests at once, the sidebar's per-group counts slow down badly, because their per-row bookkeeping is reshuffled once for every separate run of removed rows. Large removals should cost about one pass, and the counts must stay correct.

Today the handler for rowsAboutToBeRemoved drops each leaving row's key from its group and then calls m_keys.remove(first, last - first + 1) on the spot. A removal that reaches us as many small runs therefore shifts the tail of m_keys once per run, which is roughly quadratic for big, scattered removals. The sorted table has the same pattern, and I am giving it the same helper, so both follow one scheme. I will keep the group drops immediate, so counts are right at once, but record the gone rows in a PendingRemovals and compact m_keys a single time in settle(), driven by the model's removalsEnded signal. Recounting after every removal would also avoid the shifting, but it rescans every row each time.

Rows in later runs are numbered after the earlier runs have already left, so I map them back to m_keys indices with original(). If a run does not follow the pending batch, which is probably what follows() checks, I settle first. Inserts and dataChanged use live row numbers, so they settle first too, and recount clears the pending set. Tests should pin down correct counts after scattered multi-run removals, after an insert arriving before removalsEnded, and after a reset in mid-removal.